The history reader's minute window is being dropped, so every line of a history file is decoded and handed on. Callers and test helpers that narrow the reader to a window should read whole files, keeping behaviour and damage reporting unchanged.

Today `readBytes` in the test helpers takes an optional `prepare` callback, a `std::function<void(HistoryReader &)>`. It runs on the reader before any bytes are fed, and it exists to set a window. Other callers use `setWindow` too. `historyHasRun` narrows its reader to the wanted begin minute. The time-sheet benchmark windows to the builder's from and to minutes. With the window gone from the reader, the hook has no purpose. I remove the parameter and the `prepare` call, fix the comment, and drop the `<functional>` include, which probably only served that parameter. `historyHasRun` can then use the plain `readHistory` helper. It already filters by `isRunKind` and `runKeyOf`, so its result should not depend on the window. The benchmark keeps its own reader only for `peakHeld`, and its comment should say so.

Any test that passed a `prepare` lambda no longer compiles. Those window tests probably need to be deleted rather than adapted. Before relying on the feed loop, I should confirm it stays the same: pieces of `piece` bytes, or everything at once when `piece` is 0. The remaining tests should pin down that every line and every damaged line number and reason are still reported for each piece size. For `historyHasRun`, a test should check that it still finds a matching run among unrelated lines.